When a viewer disconnects one of its connections, or exits while a producer is streaming frames, the producer's log is wrong in two ways. For dozens of puts it logs that the peer is gone (OBJECT_NOT_EXIST), and after that it logs nothing about the connection ending. What I want instead is one INFO line per connection on the producer's side saying that connection was closed by the peer. There should be no warnings about that connection, and the producer should keep running. The viewer ended those connections itself, so it should log nothing about them.

Today an orderly end from the viewer side looks like a failure to the producer. The viewer's inport removes its object before it tells us of the disconnect. Puts that are already on their way to it therefore fail with OBJECT_NOT_EXIST. `peerGoneAfter` in the push connector reports each of those failures, which is where the burst of "gone" messages comes from. When `notify_disconnect` finally arrives, the port drops the entry and closes the connector without saying anything. So the one event worth a line gets none, and the noise gets many.

I want the report to come from `notify_disconnect`, once per connection, at INFO, and only when the end came from the other side. To know which side ended it, `PortBase` keeps a set of connection ids it is ending itself. `disconnectFrom` adds the id before it notifies anyone and removes it when it is done. That call includes the local `notify_disconnect` it makes when the entry is still there. `notify_disconnect` reads the set under the same mutex it already takes. Any id that is found among the entries but not in the set is treated as a peer end and logged.

On the connector side, `close()` sets a closed flag. `peerGoneAfter` then treats any exception on a closed connector as an end that has already been logged, so a put that was in flight when the connection was closed stays quiet. I could have tried to rate-limit the OBJECT_NOT_EXIST message instead. That would still warn about a normal disconnect and would still leave the actual end unlogged.

The edge cases are a single viewer holding several connections that end in different ways: one disconnected by id from outside, one flush subscription, and one new subscription. The viewer exits on SIGTERM, and this probably also goes through `disconnectFrom`, which keeps its own log clean. That still needs a check. I add a test that starts the source, connects all three, activates it and waits for samples. It then disconnects one by id, sends SIGTERM to the sink, and gives the producer a second to keep writing. The test pins down four things. The sink log has no "closed by the peer" line. Each id appears exactly once in the source log as "connection <id> was closed by the peer", with no "<id>: " warning line. The word "gone" never appears. The source is still running with no connectors left. The test counts matching lines with a small helper over an istringstream, which needs the sstream include. I also drop the single-viewer "new" case from the stopped-viewer test, since the new test already exercises a new-subscription viewer leaving.